The CLI's selection mode (--select) and its per-case JSON report only look at bending strength and deflection. The further checks the program can now make, shear at the supports and local stability of flange and web, never show up. "All types" still picks shapes whose governing checks the program does not make. A lightest or smallest pass is reported alone, with no margins and nothing on what went unchecked. The text summary is in English while the rest of the program is in Russian.

Selection should pass only candidates that pass every check actually made. With "all types", shapes that cannot be fully checked should be left out and listed. A type named explicitly should still be searched. The output should give the utilisations of the chosen candidate and a few runners-up, and the checks that were not made. The summary should be in Russian. Engineers need this to judge how sound and how close the choice is.

Right now a case in the CLI output writes the verdict, the diagrams and a note, and nothing from the further checks. The selection path marks a candidate as passing with ExitStatus(each) == 0, which tracks only bending and deflection. SelectLightestSteel is called without rules. With allTypes, every name in kProfileTypeNames goes into the search. SelectionSummary gives one English line: "Lightest passing profile: …", or "No designation of '…' passes both checks." RunResult now carries the further checks (further, filled in RunCollected) and has PassesEveryCheck, Eligible, SteelSelectionRules, UtilisationsOf and a runnersUp list on both selections. The CLI just has not picked any of them up.

For each case I will store run.further in the CaseResult next to run. WriteResult then writes an "extraChecks" object plus a "notChecked" array. extraChecks holds a "shear" object when shear was checked, and one "flangeStability" or "webStability" object for each local stability plate. Each carries its own numbers and the shared utilisation and ok pair. I put the further checks in their own key and not in the verdict, so the existing fields keep their meaning.

The passes test has to be the same one the search uses. Otherwise the candidates JSON would disagree with the choice. Timber uses PassesEveryCheck. Steel uses Eligible with rules where admitUnchecked is !request.allTypes, so a type named on --rafter-type is searched even though its checks are incomplete. With allTypes, the type list is filtered by SearchedByDefault, and admitUnchecked stays false. I could have used RulesForTypes over the chosen types. Tying it to the request keeps the CLI's wording, "named by the user", exact. It also matches the summary's hint to name the type in --rafter-type.

The selection JSON gains "utilisations" for the chosen candidate, with shear and the two stability keys written only when they have a value. It also gains "notChecked" and a "runnersUp" array. Each runner-up gets its size, or its type (all types only) and marka, plus its utilisations. The copy loop over typesWithoutRows becomes a small WriteTypes helper, and the same helper writes the new typesOfOtherSteel. To compute utilisations from a CaseResult I rebuild a RunResult holding finished and further and call tevrin::UtilisationsOf. That call dereferences further, so it must only happen for finished runs. The chosen candidate and the runners-up always are.

The summary moves to Russian. It formats numbers with FormatReportNumber to three digits, using the form's decimal separator, so it reads like the report. Shear is labelled τ/Rск for timber and τ/Rs for steel. Steel lines show the mass of one metre from rafterProfile->p. When nothing is chosen, NoChoice separates timber, all types, a type whose catalogue is drawn up for other steels, a type with no rows at all, and a plain failure. It tests other steels before missing rows, since that explanation is more specific. With all types, the summary lists the types left out by default, then any types skipped because of other steels. When a candidate is chosen, the "Не проверено для выбранного" list ends the summary.

Tests should pin down several things. "passes" in the candidates must equal the selection's own criterion. A named angle or tee type gets selected, while all types leaves it out and lists it. Utilisation keys are absent when a check was not made. There are at most kRunnersUp runners-up, ordered. The no-choice messages cover each branch, including the other-steels branch. Number formatting must follow the form's separator. Existing tests that match the English summary lines will need to change.